When a raw device frame arrives, the bytes of the frame, its CIR and its SAR image column are written into recording memory the CPU cache has not seen yet. Each frame then stalls on cache misses during decode and analysis. Frame intake should avoid that wait, and behaviour must stay the same.

Right now push_raw_frame sends the decoded frame straight into the recording arena's memory through a FrameBytes allocated with RecordingAllocator. The CIR that follows also lands in the arena, and with a SAR image the next pixel column is written into SarColumns. All of that memory is fresh, so the first writes miss the cache. I want to request it early, right before the frame is decoded, so the fetch overlaps with decode and analysis. That means a prefetch over the next bytes of the arena's current block, sized by room_for of the frame bytes plus room_for of cir_bin_count Complex values, and a prefetch of the next column's pixels when sar_ is set. I use prefetch hints, not touching the memory, because a hint never faults, never changes contents, and has no effect on builds without SSE.

There are edge cases. The arena may have no current block yet. The requested span may run past the end of the current block, so it has to be clamped to what is left. For SAR, the next column may not be taken yet (columns_ == room_), and it can sit in a later block than the one being filled. The helpers on the arena and on SarColumns have to handle all of these by doing nothing, or by warming only what exists. A test should call warm_next before every append, across block boundaries and into reserved room. It should check that columns stay at the same address and that capacity does not change.